The list view always draws every entry in the store. There is no way to show only the entries that match a filter, such as a search, while the store keeps all of them in their order. The list should be able to show just a subset of its entries. Drawing, scrolling, clicking, dragging and drop positions should all agree on which rows are visible. An entry that is left out must never stay selected.

Right now DrawRows counts rows with store_.ItemCount(). It treats the row index T + j as a store index and compares SelectedItem() straight against the top row to decide whether the cursor row, and with it the editors, is visible. Every row position is a store position. Once the store can narrow to a subset, that breaks: row j has to map through ShownEntry, and the selected entry has to map back through RowOfEntry. RowOfEntry gives -1 for an entry that is not shown, so the cursor test needs an explicit cur >= 0 check and the editors are hidden in that case. I keep the mapping in the store and do not copy filtered entries into the view. That way sorting, selection and the order of entries stay in one place, and the store guarantees that a left-out entry is never selected.

The same switch from ItemCount to ShownCount is needed in SetVbarParm, RowAt, the double-click and drag guards, and YsItem, and BringIntoView maps its entry through RowOfEntry. YsItem must return the store index to drop before, so a drop below the last shown row lands after that row's entry. While I'm in DrawCells, cell text goes through CellText(col, value) so each column formats its text; SetTabWidthAuto measures with the same call.

Tests should cover: a narrowed view draws only the kept entries in store order; a hidden selected entry hides the editors; pressing on an empty narrowed view clears the selection.